The wave-out device's Reset and its periodic delivery of finished blocks both build a growable list of headers while holding the device mutex. The audio render side takes that same mutex, so an allocation made under it can stall the render path and cause glitches. Nothing should be allocated while the lock is held. The observable behaviour must not change: every finished header still gets the done flag only once it is off the device's list, and its done event is still posted in play order. Reset still returns every queued header this way.

Today DeliverDone locks mutex_ and calls Unlink repeatedly until head_ reaches current_, pushing each header into a std::vector. Reset does the same with the whole list. Unlink detaches the oldest header, clears its Next, and sets kWhdrDone while clearing kWhdrInQueue. After the lock is released, Post walks the vector and posts a WaveOutDoneEvent for each header to notify_. The push_back calls can allocate, and they run under mutex_, which Render also takes. That puts heap allocation on the render thread's critical section.

The headers are already chained through Next, so I don't need a container at all. Under the lock I can cut the list cheaply. In DeliverDone I return early if head_ equals current_. Otherwise I note first = head_ and end = current_, set head_ to current_, and clear tail_ if head_ is now null. In Reset I take the whole chain from head_ and null out head_, tail_ and current_. Both paths then call one new function, Hand(first, end), outside the lock. It walks from first until it reaches end, reading each header's Next before clearing it, sets the done flags, and posts the event when notify_ is set. With this, Unlink and Post go away, and so does the vector include here and in the header.

The ordering matters for correctness. The done flag must still be set only once a header is unreachable from the list, because a caller may requeue a block as soon as it sees the flag. Under the new scheme the lock has already unlinked the headers when Hand sets the flag. Hand must also read h->Next before clearing it. The tail of the handed range still points into the live list at current_, so the walk must stop at end and never touch current_. That is also why only the stored Next of handed headers is cleared. For Reset, end is nullptr and the chain runs to its natural terminator.

The header declaration changes to replace Unlink and Post with Hand. A test should queue several blocks, let some play, and check three things. Done events must arrive in order, with each header flagged done and not in queue. The playing block must stay queued. After Reset, every remaining header must be returned, and a block rewritten from inside a done handler must play normally.